Every test file defines its own main() and puts its test class and helpers at global scope. That stops the test sources from being built together into one binary or one unity build without name clashes. Each file should work that way and still run on its own.

Right now this report-date test ends with QTEST_MAIN(tst_ReportDate). That macro expands to a real main(). The tst_ReportDate class and the helpers in the anonymous namespace all sit at global scope. Put two such files in one translation unit, or link them together, and the main() functions collide. So do generic class and helper names, which every test file tends to reuse. I want one project-wide pattern rather than fixing clashes one pair at a time. Each file gets a namespace named after the file, here tst_reportdate, that wraps everything, including the existing anonymous namespace. The entry point goes through a shared macro in a new TestMain.h instead of QTEST_MAIN. That header is where the build can later decide whether to emit a standalone main() or register the class with a combined runner.

The macro has to take the fully qualified class name, tst_reportdate::tst_ReportDate. The closing brace of the namespace has to come before the macro and before the .moc include. Moc output probably needs a look to confirm it handles the namespaced Q_OBJECT class. The same change applies to every other test file, namely datasheet, startup, settings, sms and the rest. A test should pin down that each file still runs standalone with its existing test slots.